The table-driven tests in the banner's test suite are split into a `_data` function that declares columns and names rows, plus a test body that fetches each column. For the menu command test this is long-winded. It also forces the menu choice type to be registered with Qt's meta-type system just so it can sit in a column. I want each case table written inline with the test that checks it, as a plain list of rows, with the same expectations. The tests should be shorter and easier to extend, and should need no meta-type boilerplate.

Today `commands_data` declares three columns: a `MenuChoice`, a `QByteArray` of keys that change, and a follow-up string that is "redraw", "re-place" or empty. It then adds about twenty named rows, building choices through two small lambdas, `tag` and `text`. `commands` uses `QFETCH` to read the row. It takes the hosting view and the pass count, performs the choice, and checks five things. The stored settings must equal the start settings patched with the change. There must be exactly one write, or none when the change is empty. The hosting view must be replaced exactly when there is a follow-up. A re-place must cost exactly one pass, because reserveSpace is on. The panel geometry must match the placement frame.

Putting `MenuChoice` in a QTest column means it has to be a declared meta-type, and the `newRow`/`<<` chains bury the data in noise. The same pattern appears in the menu model, settings and desktop tests, so I'm converting them all the same way. In the settings test, dropping the pattern also lets `Q_DECLARE_METATYPE(RgbColor)` go. Here I'll define a local `Row` struct holding the choice, the change and the follow-up, and loop over a braced list of rows. I'll initialise `MenuChoice` with aggregate syntax such as `{A::setBgColor, 0, "#abc"}`, which makes the lambdas unnecessary. String literals convert to `QByteArray` and `QString`, so `""` still means "nothing changes" and "no follow-up", and `isEmpty()` behaves as before.

QTest calls `init()` before each data row, but a hand-written loop doesn't get that. Each row must start from fresh state: the writes counter reset to zero, and probably a fresh delegate and fake store, so that changes don't pile up. So I'll call `init()` at the top of every iteration. I still need to check that `init()` can safely run again inside a test function. It must not leak the previous delegate or leave a stale panel, and it must restore `startSettings`, so that each `patched` comparison is taken against an untouched baseline.

The trade-off is that failures no longer carry a row name, and the first failing `QCOMPARE` returns from the function, so later rows don't run. I accept both costs to get the simpler form. Where a row name explained the case, I'll keep that note as a short comment instead. Examples are "unchecked" on the font size row, "no payload" on the empty colour row, the vanished screen keeping only its index, the position display name not being a stored form, and reset keeping the screen's name.

The cases themselves should stay the same. I'll make one small adjustment. The colour rows keep carrying their payload in the text field with a tag of 0, since the tag value was never what those rows tested. The text colour row will use "YELLOW" instead of a hex string, to show more clearly that colours are stored exactly as given. Its expected change becomes `{"textColorHex":"YELLOW"}`.

After the conversion, the test must still pin down every behaviour above. Banner height changes set a matching font size: 96 gives 48 and 130 gives 64. A font size change is not range-checked. Opacity 50 stores 0.5. Choosing screen 0 stores both the index and the name "eDP". Position and colour choices without a value, and position or alignment choices with an unknown value, write nothing and trigger no follow-up. The metric toggles, "all off" and image removal only redraw. Reset stores the default text, alignment and background colour, sets the screen index to 0 but keeps the screen's name, and re-places the banner.